The port named SystemSettings only covers pointer speed and wheel scroll lines, yet its name suggests general system configuration. Sibling port names such as Dialogs and Desktop are similarly vague. The port should be renamed so its name matches what it governs, keeping the code readable.

Right now ApplySettings takes a SystemSettings&. Its helper ApplyDesktopSettings only does two things. It sets the pointer speed from the profile's DPI_SPEED and the wheel scroll lines from WHEEL_SPEED, and each is set only if the current value can be read. The interface holds nothing else. So I'm renaming it PointerSettings and moving the header to match. The desktop implementation becomes DesktopPointerSettings. While I'm at it, Dialogs becomes MessageBoxes and Desktop becomes DesktopDialogs, since those names are just as vague.

This is a pure rename and no behavior changes. I'm keeping the parameter name `system` so the bodies don't change. Every subclass needs to switch its base class: the test fakes, the bench null class, SilentSettings and NoDesktop. Every include of the old header has to go too. The MainWindowPorts fields need updating, and ReadMacroBlock's signature as well. No new test is needed. The existing ApplySettings tests should still pass unchanged, and the build itself will catch any reference I missed.